The player's 0..1000 volume maps linearly onto mpv's `volume` property. That property is cubic, so the loudness scale is skewed: 500 is far quieter than half the amplitude, and fades and the volume setting do not match what the rest of the jukebox expects. The volume should act as an amplitude, with 500 halving the wave (about -6 dB). Fades should still glide smoothly, with no zipper noise.

Right now applyVolume and glideTimerTimeout take volume_ / 10.0 as the target and pass it straight to mpv as "volume". appliedVolume_ and glideFrom_ start at 100.0 and live on mpv's 0..100 scale. mpv scales the samples by (v / 100)^3, so a linear mapping makes the curve cubic in amplitude. I want appliedVolume_ to hold the amplitude on the 0..kMaxVolume scale. Only at the moment of sending do I convert it, to 100 * cbrt(amplitude / kMaxVolume).

I could take the cube root of the target and keep gliding in mpv units, but then the glide would interpolate along the cubic curve and not linearly in amplitude. Interpolating in amplitude and converting each step is cleaner. So both paths call one new helper, sendVolume, which also does the null-handle check that only the glide path had before. The no-glide branch then compares volume_ to appliedVolume_ directly. 0 maps to 0 and kMaxVolume maps to 100, so the ends stay put. The header comment needs the new meaning too.

A test should pin down that 500 gives mpv about 79.4, that the ends are 0 and 100, and that a glide ends exactly on the target.